When a profile write is killed after the data has gone into a temporary file but before that file is renamed over the target, the hidden temporary file stays in the folder for good. Such files pile up next to the profile, and each one can be a megabyte or more. A later write to the same profile should clean up these leftovers. It must not touch a file another writer may still be filling, any other file's temporaries, or names that only look similar.

The write path, replaceFile, puts the data into a temporary file in the target's folder, syncs it, renames it over the target and syncs the folder. On any failure it removes the temporary file itself. A process killed in the middle never gets to that step, so the dot-prefixed temporary stays. The natural time to clean up is right after a successful rename and folder sync. At that point the write has worked, and any similar name of the same target is either a leftover or another writer's file in progress. I'll add a RemoveLeftovers helper that lists hidden files in the folder matching '.' + fileName + '.' plus six characters. The wildcard alone is not enough, so I also check the exact length. A file is removed only if its modification time is at least 60 seconds old in UTC. That age cut-off protects a concurrent writer's fresh file. Deleting on sight would be simpler, but it could pull a file out from under a rename that is about to happen.

The test should create, with forced modification times, an hour-old and a two-minute-old temporary. These must go. It should also create a fresh one, an hour-old name with a longer suffix, and an hour-old temporary of another file. Those three must remain. After one write the folder listing must be exactly those three plus p.INI, and the profile must hold the new value.